The FileBackend test for the oneday option backdates the existing log file by two days and checks that it rotates. Any notion of "another day" passes that check, so it never shows that the boundary is local midnight. The test should pin the rule down exactly. A file last written in the final second of yesterday, local time, rotates after the first record when oneday is on and does not rotate when it is off. A file written at the first second of today never rotates.

Today the test loops over oneday false and true. For each value it seeds "yesterday\n" into day.log, moves the write time back 2 * 24 * 60 minutes with SetMinutesSinceWrite, logs "today" and "later", and checks whether the content ended up in .bak. Two days back lies far from any boundary. A comparison on UTC dates, on elapsed hours, or on the wrong side of midnight would all pass. The test also depends on the machine's time zone and on when it happens to run.

I want to test right at the boundary and under a fixed zone. I'll use a TestSupport::MiddayTimeZone, which probably pins a local zone whose Midnight() is well away from the current moment, and set the write time with SetWriteTime to an absolute second. A tuple table then gives three cases. The first is oneday off with midnight − 1, which must not rotate. The second is oneday on with midnight − 1, which must rotate. The third is oneday on with midnight, which must not rotate. Both exact edges are covered: a strict comparison against local midnight, with the first second of today counting as today. The expectations use a separate rotates flag rather than oneday. The failure message prints both oneday and the written time, so a failing case is easy to spot.

The same rework belongs in the TxtWriter and GzFiles oneday tests, so all three writers are held to the same local-midnight rule. The GzFiles test currently sets FILETIME by hand and should use the shared helper instead. I need <tuple> and the time-zone support header here. The seeded text becomes "earlier", since "yesterday" would be wrong for the midnight case.